There is no way today to get a clock face from the clock exercise as a picture file, so paper worksheets cannot show the same faces children see on screen. Wanted: a command-line tool command that writes the face of a given clock record as a PNG. It should take an optional height, and it should refuse bad input clearly.

The tool's command table, kCommands, pairs each command's name, argument summary, one-line description and long help with a run function. Render already turns an SVG into a BMP at a side checked against kLargestSide, using parseSide. For clock faces I want to reuse the exercise's own painting rather than redraw in the tool, so paper and screen cannot drift apart. That means calling app::clockImage with the record and height. The record range comes from core::kClockRecords, which the help text gives as 1 to 144. Height defaults to 225, and the picture is (HEIGHT + 8) x HEIGHT. I generalise parseSide into parseNumber with bounds so both checks share one strict parser.

Writing goes through QSaveFile, so a failed save never leaves half a picture. Arguments are N, OUT and an optional HEIGHT. Two or three are accepted. Fewer or more, a bad N, or a bad HEIGHT gives exit status 2 and writes nothing. The table needs a new entry, and runClock needs a declaration in the header. Tests should pin the bounds 1 and 144 and the rejection of 0, 145 and trailing junk. They should also cover the default height, the image dimensions, and the unwritable-OUT error.